In compiled code, a FOR statement whose limit evaluates to absent still evaluates its STEP expression before the FOR is skipped. If STEP calls RND, this consumes a random number, so later RND values differ from the expected behaviour. The statement should end as soon as the limit is found absent, with STEP left unevaluated.

Right now for_compile compiles the limit and then the step, when one is given. After that it emits FOR_LIMITS, which gets both cells and skips the FOR if either one is absent. So when the limit is absent, the step expression has already run along with any side effects in it, and drawing from RND is the one that matters. The fix is to test the limit on its own before compiling the step. I'll add a small op that holds the limit cell and jumps to the skip pc when the value is absent. I only emit it when statement.step exists, because the default step is a constant and has no effects. Its target gets backpatched to the same pc as the FOR_LIMITS skip. FOR_LIMITS still has to check for an absent step.

The new op needs several other pieces: an entry in the Op enum, a case in the interpreter's run loop, a row in the op_info table for disassembly, and a line in the opcode comment table. A test should run FOR with an absent limit and STEP RND(...), then check that the next RND value is the same as when the FOR is left out. A second test should show that a plain FOR without STEP still behaves as before.